When a page opens a window of its own, such as a pop-up or a file chooser, the side panel can slide away and take the page out from under it. Links that leave the web, such as tel: or mailto:, hand off to another application without asking. The panel should stay shown while such a window is up, and a link out should first ask the user.

The hibernation engine builds each page's observers in getOrCreateWebView. Right now it gets no word when a page's own window comes or goes, and none when a link leaves the web. I'm adding two observer callbacks for these. On holdsPanelChanged I post to the clock, then recompute updatePanelHold from the pool, not from one page. It holds if any live page's holdsPanel is true, and the result goes to AppState's setPanelHeld. I recompute across the pool rather than keep a counter so it can't drift. That is also why releasePage has to recompute too: a hibernated page holds nothing. On handOverAsked I show a notice ("Open %1 in another application?") whose action runs the handOver.

The test sets the fake page's holding flag and fires the observer. It then runs the posted work and checks that the panel is held. After hibernating the tab, the hold should be gone. For the link out, it checks the notice text and that nothing is handed over until the notice is pressed.